Loading a month's crew lists for the logbook views is slow. Every preloaded crew row is keyed by a string that is built from an ISO date, the flight number and the departure, and each field is looked up by name on every row through the generic query path. The month views should fill noticeably faster, and the grid contents, totals and crews should stay exactly as they are now.

Right now TDataCrew keeps FHeader and FMonth as QHash<QString, …>. FlightKey makes each key by formatting DateToIso(DateOf(aDatum)) and joining it with the trimmed, upper-cased flight number and departure, using '|' between them. So every lookup formats a date and concatenates three strings. RowOf also reads fields by name on every row. For a month's worth of rows this adds up. I'll replace the key with a small struct that holds the day as a qint64, the flight number and the departure. It gets a defaulted operator== and a qHash built on qHashMulti, so equality is field-wise and nothing is formatted. The normalisation stays the same: DateOf, trimmed, toUpper. I keep it that way so that keys match exactly as before.

For reading rows, I'll find the columns once per query with ColumnsOf, which does a case-insensitive search for the first matching name, the same way the query's own look-up finds it. RowAt then reads by index. A missing column gives -1 and reads as empty. HasPerson depends on whether Name is present. Both are templates, so they work on TQuery and also on a new TSqliteReader that reads SQLite directly. RowOf becomes RowAt with ColumnsOf. A test should dump every month's grid cells, totals and crews and compare that output between builds, so that any change in keys or values shows up.